Serial printing drives each port through a property-style control: set a settings string, toggle the port open, then set handshaking, all as separate steps. A settings string the operator never completed (no baud rate or parity picked) only fails somewhere inside those steps. Some paths also open the port without applying the window's current settings at all. I want every serial job (probe, status check, command send, ticket send) to open the port in one step with a line configuration checked beforehand. An incomplete selection should be reported as such, before the port is touched.

Today each serial job in this file talks to the port as a `SerialControl`. `RunStatusSerial` calls `SetSettings(SerialSettingsString(frm))`, opens with `SetPortOpen(true)` only if `PortOpen()` is false, then calls `SetHandshaking(kHandshakeNone)` on the already-open port. `SendTicketSerial` sets the settings and then calls `OpenForTransfer(comm)`. `SendSerialCommand` calls `OpenForTransfer(comm)` without setting anything, so it probably runs with whatever settings the control was last given. `OpenSerialPort` hands the raw settings string to `ProbeSerial`. In every case the string built from the window is only interpreted when the control consumes it. A half-filled selection therefore turns up as some setter's error, or not at all.

The root problem is that the line configuration is not a value of its own. It is smeared across setter calls whose order matters, and the port can end up open with stale settings or with handshaking not yet applied. I want to parse the window's settings once, through `ParseLineSettings`, into a `Result<SerialConfig>`. I will keep this behind one small helper in this file so all four jobs read the same thing. The port is then opened with that config in a single `Open` call and released with `Close`. For the status check I will pass the config through `WithFlow(..., FlowControl::kNone)` rather than setting handshaking after opening. I considered keeping `SerialControl` and adding a validation step in front of `SetSettings`. That would still leave the open-then-configure ordering and the path in `SendSerialCommand` that skips settings, so I prefer to replace the interface.

When the config does not parse, each job uses `config.status()` as its failure and never opens the port. In `OpenSerialPort` I will build a `ProbeResult` with `ProbeEnd::kLayerFailure` and that status, so it falls into the existing layer-failure branch instead of a new one. In `RunStatusSerial` the failure leads to `Exchange::kLinkFailed` just as an open failure does. In `SendSerialCommand` and `SendTicketSerial` it goes through `ReportSerialFailure` with the same wording as before.

There are edge cases. `SendTicketSerial` and `SendSerialCommand` still call `Close()` even when nothing was opened, so `Close` on a closed link has to be harmless. Whether it returns an error there needs checking, because `SendSerialCommand` folds the close status into the result when the send succeeded. The ticket path must keep treating a failed `Close()` after a full write as a possible partial delivery, since closing is what drains the queue. The `kSilent` branch in `OpenSerialPort` still shows `NoReplyReason()` and closes the port.

Outside this file, `FrmMenu::MSComm` has to return the new link type. The `serial[3]` array in the machine services needs the same change, and `Form_Load` has to use `IsOpen()`/`Close()` for its startup sweep of the three ports. `ProbeSerial`, `OpenForTransfer`, `AskStatusReplies` and `SendBytes` must accept the new type. The first two also need to take the parsed config instead of a string or nothing. Their callers elsewhere need a look.

Tests should pin down several behaviours. A missing baud rate or parity yields a failure without any open call on the link. `SendSerialCommand` opens with the window's current settings rather than leftovers. The status check opens with flow control off in the same call that opens the port. A failing close after a complete ticket write is still reported as a possible incomplete delivery.